Files of versions 70 and 72 end in the same touch-screen block and spare bytes as version 73. Today that closing part can only be read as part of a whole version-73 body, so the reader for older versions has no way to reuse it. The older readers should read that ending the same way, without duplicating the logic.

Today ReadProjectV73 reads the tables through Tables(io, prj, counts) and then goes on to the closing part of the body. That closing part is PalvenCount as a byte, then the PalvenMap and the related records and presets when the count is above zero, and last the SpareBytes. The ending is tied to the version-73 table layout. The old-version reader, which reads versions 24 to 72 in one order, needs the same ending after its own differently shaped tables. Copying that code would let the two copies drift apart.

I'll split the ending into its own function, ReadTouchScreenBlock(in, prj). It builds its own Reading over the same ByteReader, so the byte position simply carries on. ReadProjectV73 will call Tables and then this function. Its declaration goes in the header, with a comment saying versions 70 and 72 share the block. A test should check that a version-73 file still reads the same, including one with a zero touch-screen count and one that ends early. Version 70 and 72 files should come out with the presets and spare bytes filled.